When a word spells a keyword in a spot where a name may also stand, such as a name list followed by options, the parser always takes it as the keyword. So "median=md1 q3 q4" breaks, because Q3 is read as an option instead of a listed name. The wanted behaviour is that the word counts as a keyword only when the token after it fits that keyword. That way "median=md1 q3=x" still gives the option Q3=, and variables with keyword-like names can be listed.

Today chosen_reading walks readings(t) in order of preference and returns the first reading the grammar accepts on stack_. A token that is both a keyword and a name therefore always resolves to the keyword once the keyword is accepted, and the name reading is never tried. I will keep the first accepted reading as the fallback. When the accepted reading is t.keyword and t.cls is also accepted, I check whether look(1) fits the state after(stack_, r). If it does not, I move on to the next reading.

Calling look(1) may pull tokens, so chosen_reading can no longer be const, and the declaration in the header changes to match. If the keyword does not fit but no other accepted reading follows, we still return the keyword, as before. Tests should cover "median=md1 q3 q4" giving names and "median=md1 q3=x" giving the option.